The host dialog keeps its own copy of the code that puts caption text onto a label, button or group box. That copy duplicates the version in the language-captions code, and so do its long hand-kept key lists. The dialog should show its language-file captions through the same shared caption logic as other windows, so the two cannot drift apart.

Right now SetCaption in the language-captions file is private to its anonymous namespace. It sets text on a QLabel or QAbstractButton, or sets the title on a QGroupBox. Then it walks up the parent chain looking for a QTabWidget, so that a tab page gets its caption on the tab. The host form has its own SetCaptionOf doing the same qobject_cast dispatch. It also has its own key arrays, which I want it to drop in favour of reading the window's caption table. To do that it needs the widget-level setter from outside, but not the tab-page walk, because it handles pages itself by key.

So I'll split the dispatch out into a public SetWidgetCaption at namespace scope. SetCaption calls it and keeps its tab loop unchanged. I'm not exposing SetCaption as it is, because the tab walk would be wrong for widgets the host form places itself. The header needs a declaration next to ApplyCaptionsByName. Other widget kinds are still silently ignored, same as before. A test should check that a label, a button and a group box each receive the text, and that ApplyCaptionsByName still renames tabs.